Several fuzz targets each carry their own copy of the same setup: make a temporary folder, create a few subfolders, map drives onto it, and delete it at exit. Any fix to that setup has to be repeated in every copy, and the copies can drift apart. I want one shared way to build a fuzz machine, used by every target.

Today PrepareMachine in this fuzz target runs a one-time lambda. The lambda makes a folder with mkdtemp under the temp directory using a "registry-fuzz.XXXXXX" pattern, and aborts if that fails. It then registers an atexit handler that calls remove_all on the folder, creates four folders under c/, and maps drive C: onto root/c. The path-text and painter targets hold nearly the same code. Only the prefix, the folder list and the drives differ, and the painter target maps D: as well. I'm moving the setup into one helper in tests/fuzz/fuzz_machine.h that takes a prefix and a list of folders. Each target keeps its result in a function-local static, so setup still happens only once per process.

The helper has to work out which drives to map from the folder list itself. It probably does this from each folder's first component, since the painter target names d/ folders and needs D: mapped. It also takes over the abort on failure and the cleanup at exit. Once it exists, this file no longer needs <system_error>. A fuzz run should confirm that the drives resolve to the created folders and that the temp folder is removed when the process exits.